The sources are not formatted consistently. The word tables (stopwords, function words, negation words) use hand-set columns of uneven width. The feature-name list packs several names onto each line. Many small accessors and helpers squeeze their whole body onto one line, and some long conditions are wrapped by hand. Every file should match the formatter's output, so that running it over the tree changes nothing and later reviews show only real edits. Behaviour must stay exactly the same. That includes the contents and order of every table.

This file holds several constant tables of std::string_view: kStopwords, kFunctionWords, kNegationKeep, three short suffix lists, and kFeatureOrder. It also has one-line accessors such as stopwords(), function_words() and feature_order(), which return those tables as spans. The word tables were padded by hand, and the padding has drifted, so the columns no longer line up. kFeatureOrder crams several names onto each line with ragged spacing. Each accessor is written with its braces and return statement on a single line. None of this is wrong at runtime, but it is not what the formatter produces, so the first formatter run on a touched file would also reflow all of these lines.

I could hand-tidy only the worst spots, but that still leaves the tree out of step with the tool. I would rather run the formatter over every source file in one pass, with no semantic edits mixed in. Then the result is something anyone can reproduce, and a reviewer only needs to confirm that each hunk is whitespace or line breaks. This pass needs to keep the order of every initializer list and keep each string literal byte for byte. The formatter only moves whitespace, so both hold.

In this file, the word tables reflow into wider rows with aligned columns. kFeatureOrder ends up with one name per line, aligned under the opening brace. The seven span accessors each get their return statement on its own indented line.

The same pass touches the other files in the same two ways. Single-line function bodies are broken out, for example is_joiner, is_code_char, ends_sentence, is_ascii_digit, Assets::available, the logistic overloads, flag, share and kind_object. Statements that had been wrapped early are joined onto one line when they fit, as in offset_at, read_tokens and view_array. One long require in the Perceptron constructor and the std::visit call in probabilities are re-broken into the formatter's layout instead.

The main risk is losing, duplicating or reordering an entry while a table reflows. That matters most for kFeatureOrder, because feature positions probably line up with model weights and with index constants like kIsStopword used elsewhere, so its order must be kept exactly. The static_asserts that follow the tables already guard part of this: kStopwords must have 127 entries and kFunctionWords 55. If the formatter dropped or merged a literal, those checks would fail at compile time. The other tables have no such count check here, so I will compare them by eye or by sorting the tokens.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged. A useful guard would be a check that runs the formatter in dry-run mode and fails on any diff, so the tree stays formatted. A test that compares feature_order() with the expected name sequence would also be worth having, if one does not already exist. That would catch an accidental reorder that the size asserts cannot.